The balloon notice that points at a field is a plain rectangle with no stem, and a screen reader gets nothing useful from it. It should look like a speech bubble whose stem points at the spot it refers to, and it should announce the program's title, "Вычислица", as its name and the message as its description. The check that it closes by itself after five seconds waits in real time and is slow and fragile. Separately, an error box with a short text comes out narrower than its caption, so the title bar cuts the caption. The box should be wide enough for the whole caption.

The balloon has a test that it closes by itself after five seconds. Today that test sleeps with QTest::qWait(4500), checks that the notice is still visible, and then polls for up to 2000 ms until the QPointer goes null. That is about five seconds of wall time for one assertion, and on a loaded machine the margins can fail it. I want to assert the contract directly: the notice owns a single-shot timer with an interval of 5000 that is active right after show. Firing its timeout by hand and then flushing deferred deletes must destroy the notice. For the test to find the timer, the balloon has to give it a stable object name. The timeout also has to lead to a deleteLater, or to something that ends in one. I still need to check that the current close path works that way.

For the shape, the balloon needs a widget mask covering a rounded bubble plus a stem. It also needs to tell which side the stem is on, so a test can reason about geometry. I plan to expose this as stemAtTop(). With the anchor at (300, 200), well clear of the screen's top edge, the stem should be on top. The checks that matter are these. The rect's centre is inside the mask. The point (1, 1) is outside, because it lies beside the stem and above the bubble. The point one pixel in from the bottom-right corner is outside, because the corner is rounded. The global point (302, 206), mapped into the widget, is inside, since the stem's tip sits just below the point it shows. That last check also ties the widget's placement to the anchor, and not only its shape.

For accessibility, the balloon has to report the title "Вычислица" as its Name and the message text as its Description through QAccessible::queryAccessibleInterface. Using Cyrillic text in the test keeps any encoding slip visible.

The message box problem lies in how showBox builds the QMessageBox inline and calls exec() right away. Nothing outside that function can look at the box before it is shown. Qt sizes the box by its text, so "File not found." gives a box narrower than the caption. I'll move construction into a factory, makeMessageBox, that returns a unique_ptr, and have showBox call it and exec the result. That way a test can check sizeHint without opening a modal dialog.

To widen the box I'll insert a zero-height spacer into the box's grid layout. The spacer is as wide as the caption in a bold copy of the box font, plus an allowance for the window icon and the three title buttons. I'd rather widen through the layout than call setMinimumWidth, because QMessageBox tends to recompute its size and overrides fixed widths. A spacer across the last row spans the whole grid and only raises the minimum. A long text still grows the box past it. The cast to QGridLayout has to be guarded in case the layout is of some other type.

The test should build a short-text box and check that its sizeHint width is at least the bold caption advance plus 100. That bound is deliberately looser than the real allowance, so font metric differences do not break it. It should also check that a 200-character text gives a wider box than the short one, which shows the spacer sets a floor and not a fixed width. Since the test is a plain TEST outside the fixture, it must call ensureApplication first.